When a document contains two separate numbered lists one after another, with the same level and the same numbering style, the HTML export merges them into a single list. The second list then continues the first list's numbers instead of restarting. Each document list should become its own HTML list, so its numbering restarts as it does in the source.

Right now the open-list stack in FLists records only Bullet, Style and ItemOpen for each depth. When a paragraph arrives at a depth that already has an open list, the code closes that list and opens a new one only if the bullet flag differs, or if the list is numbered and the style differs. Two distinct numbering lists with the same style at the same level therefore look identical. The paragraph is appended as another <li> to the existing <ol>, and the browser keeps counting. To tell them apart I need the identity of the source list, which n.NumList() probably gives me. I will store it as a borrowed pointer in each stack entry and compare it in the close condition.

The pointer is only meaningful for the entry at the paragraph's own depth. Intermediate wrapper levels pushed to reach that depth don't belong to any specific list, so I store nullptr for them, when FLists.size() + 1 != depth. Otherwise a list switch deeper down would wrongly close its ancestors. Because the pointer is borrowed, it must not outlive the document during export. A test should export two adjacent same-style numbered lists and expect two <ol> elements. It should also check that a single list spanning several items still produces one <ol>.